When a parameterised awards test fails, gtest prints the case as an opaque byte dump. You can't tell which qualification or rookie scenario broke without counting cases. Failure output should name the case in readable form, and the same should hold across the other parameterised suites.

QualifyCase and RookieCase are plain structs fed to TestWithParam. They have no printer of their own, so gtest falls back to dumping the raw bytes of the struct when it reports a failing instance or lists parameters. Both structs already carry a Name field, so the readable label exists; gtest just has no way to find it. The lightest fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup picks it up. Each overload writes only c.Name to the stream, which needs the <ostream> include.

An operator<< would also work. But it would leak a general-purpose streaming operator for test-only structs, and PrintTo is the hook gtest documents for exactly this. I'll apply the same pattern to ScoreCase, which also has a Name field. FormatCase probably has no Name, so its printer should print the division count instead. No test behaviour changes; the only check is that a deliberately failing case shows its name.